Shortening legend text to fit its space measures the string again after each character it drops, so long labels in narrow space cost many width measurements. The shortening should be cheaper while giving exactly the same visible result: the same kept prefix with ".." appended.

Today shortenLegendText chops one character at a time from the end and measures with horizontalAdvance after every chop until the rest fits. It appends ".." only when something was dropped. For a long label like "Total:350 MB (NF:300.00 MB  + F:50.00 MB)" in little room, that means one measurement per dropped character. A prefix is never wider than a longer prefix, so the longest fitting prefix can be found by binary search over its length instead. That takes a handful of measurements and gives the same answer as the linear chop. I return early when the text is empty or already fits. With a negative width and empty text, that still gives an empty string. When nothing fits, the search ends at zero characters and returns just "..".

The existing test case for empty text with zero width becomes empty text with a negative width, which should still return an empty string. The other key thing to test is that the new search matches the old behaviour exactly. So the test recomputes the expected prefix by chopping one character at a time, and compares it at several widths: 10, 55.5, 80 and 120. Those widths include a fractional one, so rounding mistakes at a boundary in the search would show up.